The whole-image reference decode returns a JPEG exactly as stored, but loading a source now turns it upright by its EXIF orientation, and the streamed pipeline does too. Rotated or mirrored JPEGs therefore no longer match their reference. The reference should be upright in the same way.

DecodeWhole currently sets kMaxPixels on a TJPEGImage, loads the bytes with LoadFromBytes, and returns TakeRaster() unchanged. LoadSource and the streaming row sources now apply the EXIF orientation. So any comparison built on DecodeWhole probably disagrees for orientations other than 1: pixels are flipped, and sides are swapped for the transposing ones. I can't call LoadSource here, because it takes a path and I hold the file in memory. I also want to keep the SetMaxPixels limit. Instead I ask SourceOrientation for the bytes with default TSourceOptions. That way the reference follows the same rule as loading, including the AutoOrient default. Calling the EXIF reader directly would bypass that rule.

I turn the raster the same way LoadSource does. OrientRasterInPlace handles turns that keep the sides, and OrientRaster makes a copy otherwise. Orientation 1 leaves the raster alone. For each of the eight orientations, a test should check that streamed output matches this upright reference in both size and pixels. It should also check that a file without EXIF decodes as before.